The test sources have drifted from the project's formatting style. Brace initialisers are written tight, like {1, 1} and TPoint{x, y}, where the style puts spaces inside the braces. Long argument lists and initialiser lists are wrapped by hand at odd columns. A few short helpers are spread over several lines. Running the formatter over the tests today produces noise that hides real edits in review. The wanted outcome is tests laid out the way the formatter would lay them out, with no change to what any test checks.

The tile spiral tests build their expected data with tight brace initialisers. One is the sixteen-point want list in the four-by-four case, which is wrapped by hand under its opening brace. Another is the sizes array of window dimensions. A third is the pair inserted into the seen set. The neighbouring paint, timer and helper test files have the same habits: TPoint{...} and TPointF{...} without inner spaces, QMouseEvent and QWheelEvent arguments aligned under an open parenthesis, a stream chain wrapped past the limit, and a one-line SameColour body split over four lines. None of this is a bug. The layout simply disagrees with what the formatter emits, so every future touch of these files drags in whitespace churn.

The cleanest fix is to rewrite each file as the formatter would produce it, rather than patching single lines by hand. In the spiral test that means spaces inside every brace. The want list continues on one indented line instead of being aligned under the brace. The long sizes declaration breaks before the equals sign. Elsewhere, long calls break after the open parenthesis or after the first argument, and a long condition breaks before the logical-or. I would not mix any logic edits into this pass, so a reviewer can confirm it is layout only.

The one risk is an accidental change to data. The sixteen expected spiral points must keep their values and order, from {1, 1} through {3, 3}. The eight window sizes must stay the same. The probe point list in ProbeAllTiles must keep its five entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing further in these files.